A hidden work-station window still re-reads its whole work grid every time a row is posted, even though nobody can see it. Posts that arrive while the window is hidden should leave the grid untouched. When the window is shown again, the grid should catch up: new rows appear and the selection follows the current record.

Today DatasetModel::changed handles Dataset::Change::DataChanged by always calling reload() and then emitting currentRowChanged. A station that sits hidden all day while rows are posted therefore resets its model on every post. I want the model to ask whether it should defer. If it should, it only marks itself stale, and it catches up later through a reloadIfStale() that reloads and re-emits the current row. The grid is the one that knows about visibility, so it installs the predicate as "window not visible". In its showEvent it calls reloadIfStale(). reload() clears the stale flag, which keeps a reloadIfStale() after a normal reload from causing a second, redundant one. Pushing visibility knowledge into the dataset instead would mix the UI into it, so I keep it on the model.

The test extends the existing hidden-window case. It inserts a work while the window is hidden and expects the row count to stay at 2. After show() it expects 3 rows and the grid's current row to match works().currentRow(). That current row is the new record, which has no picture, so the image should stay null. Locating the record that has a picture should then decrypt an image.